The target-splits and target-times screens each carry their own hand-written Qt table model for their lists. Each one repeats the same row storage, row and column counts, header text and column alignment, differing only in what each cell shows. The splits screen's model lives in its own file, and the target-times screen defines a private model class inside its source file. Both screens should instead use one shared, record-based table model from the screen kit, so the lists keep their current headings, alignment and contents while that plumbing exists in only one place.

Today FrmTargetSplits builds two SplitListModel instances, m_entered for the splits being typed in and m_stored for the splits already on file. It fills them through setRows with vectors of SplitListRow, clearing them with an empty vector when a split count is invalid, when a new entry starts, when stored targets are fetched, and after a save. ListView1_DblClick reads the clicked split straight out of the model with rows().at(index.row()). FrmTargetTimes has the same pattern in a local TargetListModel: a QAbstractTableModel holding std::vector<TargetListRow>, with a switch over seven columns and headings and alignment taken from kListColumns.

The need is plain duplication. Every list model here is the same reset-and-store class with a different cell function. The screen kit is the natural home for one generic model that holds typed records and a column description. Each screen would then supply only its row type and the text for each column. I'd rather do this than keep adding per-screen subclasses, which is the pattern the code currently suggests. That pattern is what produced two near-identical classes, and the next list screen would add a third.

For target times the cell switch becomes a list of RecordColumn<TargetListRow> built from kListColumns. That list pairs each heading and alignment with a function, so the columns stay tied to the existing width and heading table and cannot drift from it. Column 0 and column 6 both return the stroke, as the switch does now. For target splits, the split-list columns belong with the split rows, so I'll put a helper beside them in the split-list header that sets both the columns and the rows on a generic model. Every former setRows call becomes that helper. The constructor calls it with no rows on both models right away. A generic model probably has no columns until it is told them, and the headers should appear on an empty list before any event is chosen, as they do now.

The double-click handler needs care. Today it uses vector::at, which throws if the index row were ever past the end. The generic model's typed accessor, record<SplitListRow>, returns a pointer, so I'll return early on null. That matches the existing rule that a double-click on no split does nothing. The later checks on k, against 1 and entered(), stay as they are.

Other things must change with this. Both headers forward-declare the generic model instead of the old class, and the member pointers change type. FrmTargetTimes no longer needs the QAbstractTableModel include. It still needs a look whether SplitListModel's files are used anywhere else before they go, and whether the build lists them. Any code in FrmTargetTimes that used the old row(n) accessor must move to the typed record accessor too.

Tests should pin down several things. Both split lists show their headings with zero rows, right after construction and after each clear. Refreshing the entered list and populating the stored list give the same cell text and alignment as before. A double-click on a populated row takes back the right split number. A double-click with an empty list or an out-of-range row changes nothing. For target times, the seven columns keep their headings, alignment and values, including the stroke in both the first and last column.